When the desktop has no notification area, closing the main window with close-to-tray enabled (the default) hides the window, and the user has no way to bring it back. The program keeps running invisibly. If no tray host is available, closing the window should end the program the same way it does when close-to-tray is switched off. The log should also record why, with the German message "Kein Symbol im Infobereich verfügbar – Schließen des Fensters beendet das Programm." Users without a tray, such as minimal window managers, would then not be left with an orphaned background process.

Right now the test fixture's SetUp starts the fake tray host, panel_, for every test alongside the bus, so every main-window test runs with a notification area present. The behaviour for the case without a tray is never exercised. The program probably decides close-to-tray only from the stored setting and never checks whether an icon can actually be shown. On a desktop with no tray host, hiding the window is a dead end.

The fix belongs in the program: at startup, or when close is requested, it checks whether a tray host answers on the bus. If none does, it treats close as a real exit and writes the explanatory line to velmora.log in the data folder. I prefer to keep the user's closeToTray setting as it is rather than rewrite it to false. A tray may appear later, and a hard-coded override would quietly destroy their preference. Where exactly the availability check lives, and whether it needs a recheck if the host appears after launch, still needs a look in the window and tray code.

For the tests, starting the panel has to become a per-test decision. I move panel_.start() out of SetUp and into the two existing tests that rely on it. A new test then starts the program with default settings and no panel, waits for the main window, and requests close. It asserts exit code 0 within the timeout and checks that the log contains the exact message. This pins down that close exits even though closeToTray defaults on, and that the reason is logged verbatim. The test uses fromUTF8 because the message contains "ü" and an en dash.